The list grids need a test that covers every arrangement of the four entry lists in a loaded image. For each arrangement code, the grids should be filled from the right byte ranges, with the running entry numbers continuing in list order. Lists that are absent from an arrangement should show empty rows and an empty count header, not stray data. Only the existing single-layout cases are covered today.

The existing tests open an image built by standardbild, check the radio buttons and edit single entries. None of them walks all eight arrangement codes and compares each Listenmodell against the ranges that listenbereich reports. I want a data-driven test with one row per code from 0 to 7. Bits 2 and 4 of the code decide whether sections of 22 and 11 are present, and bit 1 is the flag. I set the entry lengths to 11 for lists 1 and 3 and to 6 for lists 2 and 4. For each list with a non-zero start, the row count should be (end − start)/length plus two header rows, and row 1 should read "Anzahl(max)   n". The number of the first entry should continue the running total, and Zeilenadresse[erste+1] should point one entry past the start.

A list missing from the arrangement should give 23 empty rows plus the two headers, 25 in total, and an empty count cell. This also checks the case where the track is switched off. The code probably needs fixing so that absent lists are filled with blanks instead of leftover data, and the running numbering needs to skip them. The test should pin down both of these.